If I remove a menu entry's built-in shortcut, such as Ctrl+X on "Izhod" or F5 on "Kraji", the shortcut comes back after a restart. This happens whenever nothing was saved for that entry before. A shortcut the user removed should stay removed across restarts.

Right now SaveMenuShortcuts writes an entry's code only in two cases: the code is non-zero, or the registry already holds a non-empty value under that entry's name. Suppose an entry got its shortcut from code in createMenus and nothing was ever stored for it. If the user clears that shortcut, its code is 0 and the stored value is empty, so nothing is written. On the next start createMenus assigns the built-in shortcut again, and LoadMenuShortcuts finds nothing stored to override it. The save step has no way to tell "never had a shortcut" apart from "had a default that was removed."

I want to record the default on the action itself, in a helper that sets the shortcut and also stores it as a "defaultShortcut" property. Saving then also writes 0 whenever that property holds a non-empty sequence. Entries with no default and no shortcut stay absent, so the registry does not fill up with zeros. Both call sites in createMenus (the exit entry and Kraji) and the test menu need to use the helper. A test should pin down three things. A removed default is stored as "0". An entry with no default and no shortcut stores nothing. After reloading, the removed default stays empty while an untouched default such as F5 is still there.